Pen::shape draws a polygon even when one of its corners has a NaN coordinate. That corner is silently left out of the bounding box, which leads to a wrong or garbage fill. A shape with any undefined corner should simply not be drawn.

Pen::shape seeds left, right, top and bottom from corners[0] and then folds corners 1 through count-1 in with std::min and std::max. Any comparison against NaN is false, so a NaN in a later corner never changes the running bound and drops out unnoticed. A NaN in corners[0] is worse: it becomes the seed, and because min and max return their first argument when the comparison fails, the bound probably stays NaN. Either way the box no longer matches the polygon, and whatever fills from it gets bad input.

The cheapest fix is to bail out early, the same way the count check already does. I restart the loop at 0 so corners[0] is checked as well. Then I return as soon as any x or y is NaN, before the bounds are used. This needs <cmath> for std::isnan. Infinity is not covered by this check; whether it needs handling still needs a look. A test should check that a NaN in the first corner, in a middle corner, and in the last corner each leaves the target untouched, and that a normal triangle still draws.